Saving a file replaces it with a fresh one, and that loses things people rely on. A symbolic link becomes a plain file and stops pointing to the real one. The other names of a hard-linked file keep the old content. A file owned by someone else, or carrying ACLs or other extended attributes, comes back owned by the writer and without them. A read-only file can be silently replaced. A very long file name can fail because the temporary name is too long. Saving should change only the content, and refuse what may not be written.

Today `write` runs `checkTarget` and then `openTemporary` on the path as given. It builds a hidden name, "." plus the file name plus ".XXXXXX.tmp", in the path's folder. It copies the old file's permission bits (`st_mode & 07777`, so setuid and setgid too) or uses `newFileMode()`, writes and syncs, and renames over the path. The only fallback is `rewriteInPlace`, used when creating the temporary file fails with EACCES or EPERM and the file is writable. Because rename works on the name, a symlink is replaced by a regular file and a hard link is split. Owner, group and extended attributes are those of whoever saves. Nothing refuses a read-only file either: if the folder is writable, the rename goes through.

First I resolve the path to the file it finally names. I follow links with lstat and readlink, take a relative link from the link's own folder, and stop after 40 hops with ELOOP, which comes back as an empty target. A dangling link still names the file to create, so saving through it makes that file. Everything after that works on this resolved target: the temporary file sits beside it, the rename lands on it, and `syncFolder` syncs its folder. `createTemporary` and `commit` need the same resolution, or `commit` would still replace the link itself.

I could copy the mode as before and hope for the best, but owner and ACLs can only be set if the user has the right. So `takeIdentity` tries to give the temporary file the old uid and gid (fchown only when they differ) and the permission bits masked to 0777, deliberately dropping setuid and setgid. It then copies every extended attribute and removes any the folder's default ACL added to the new file that the old one lacked. ENOTSUP from listing counts as having no attributes. If any step fails, I close and unlink the temporary file and fall back to `rewriteInPlace`. That route keeps everything but the content and still restores the old bytes on a short write. A file with `st_nlink > 1` goes straight to the in-place route, since only that keeps every name in step. `rewriteInPlace` then takes the resolved name as well as the display path.

Refusals come first, in a shared `inspect` that `checkTarget` also uses. It reports a non-regular file with the kind text that used to be inline, and refuses a file without the owner write bit. `write` also calls `access(W_OK)` on an existing target, so a file the user may not write is not swapped out from under its owner. Note that `checkTarget` now refuses read-only files as well. Callers such as the photometry command, which now checks the plot target before rendering, probably want exactly that, but it is a visible behaviour change.

For long names, `pathconf(_PC_NAME_MAX)` on the folder, falling back to 255, gives the room left once the dot and ".XXXXXX.tmp" are counted. I cut the base to fit and never leave half a UTF-8 character: I chop trailing continuation bytes and then a dangling lead byte. `createTemporary` now checks its `fchmod` and cleans up on failure instead of ignoring it.

Tests should pin these down. Writing through a relative symlink leaves the link in place and updates its target. A link loop gives the "cannot check" error. Both hard-link names see new content. A read-only file is refused and left untouched. A name near NAME_MAX saves. The permission bits are kept but setuid is not. Where the filesystem allows, a user xattr survives and a folder's default ACL does not leak onto a file that had none.